The phase plane falls short of how people read a two-species model. Reset frames the axes on the whole box where equilibria are searched. In a model such as the paradox of enrichment that box runs N2 up to about 1100, while everything of interest lies below about 20. A limit cycle found before any run can also stretch past the axes. Saddle separatrices, which show where basins divide, are never drawn. Nor can a user see the orbit through a chosen point without starting a full run.

Wanted: the view frames what matters and grows to include cycles found before a run. Separatrices come with the cycles, and sketched orbits follow parameter and range changes until Reset.

Today Reset takes DefaultBox(n1, n2) and replaces it with the equilibria box when the analysis is bound and the search succeeded. It then sets both axes on that box. AskCycles searches exactly the range passed to it. The figure callback asks for cycles in the requested range, attaches the drawn cycles and returns. Both Bind's failure path and Clear reset only cycles_ and call graph_.SetCycles({}). The worker's OnResult delivers a number and a TLimitCycles, nothing more.

The framing problem comes from treating the search box as the view box. The search box is deliberately grown toward nullcline crossings, so it overshoots. I'll have Reset call analysis_.Frame(n1, n2), which frames the nullcline intercepts, the equilibria inside the box and the start point. That way the search domain and the display domain separate cleanly. This creates the opposite risk: a tight view would cut off cycles around the equilibria. So AskCycles must widen the searched box to at least the equilibria box when that box is valid and error-free.

When cycles come back, I want the view to grow to contain them, but only while the axes are still exactly as Reset set them. If the user has zoomed or a run has autosized the axes, overriding their range would be rude. I'll remember the framed rect in framed_ and compare it with Shown() through SameBox before growing. SetShown updates framed_ itself, so repeated growth stays consistent. If the grown frame equals the current one, nothing is set, which avoids needless redraws.

Separatrices piggyback on the cycle search. OnResult gains a vector of TSeparatrix, and CyclesCame applies the same staleness check (number and generation) before storing them. Stale separatrices must never be drawn, for the same reason as stale cycles. Every place that forgets cycles must also forget separatrices: the Bind failure path, Clear, and the early return in AskCycles. A ForgetCycles helper keeps those in step. DrawnSeparatrices converts them to TPlaneSeparatrix, marking stable manifolds so the graph can style them.

Sketches are user-placed starts that get integrated through a cloned compiled model in both directions for kSketchTime. Integration uses BDF when stiff. It is bounded at one view width or height beyond the shown range, so a runaway orbit stops while a returning one stays whole. Starts persist in sketchStarts_. The orbits are recomputed whenever generation_ or the shown range changes, cached as sketchedFor_, and checked in the figure callback. Adding a start when the cache is valid only integrates the new one rather than redoing all. Reset clears starts and sketches. The header and PlaneAnalysis need Frame, and the graph needs SetSeparatrices and SetSketches, plus a figure field for each.

Tests should pin down several things. After loading the enrichment example, the y axis max stays under 50 rather than spanning the search box. Before a run, every point of a found cycle lies within the axes. A slider move during a search leaves no stale separatrices in the figure. The competition example yields four separatrices at the saddle (0, 80), with the stable one lying on N1 = 0.